When the state file cannot keep a change, because it cannot be written or no lock can be taken beside it, the problem is reported once, but the file stays in use for the rest of the run. A later restore reads it again and puts back on the camera values that were changed but never kept. Each later change also tries the lock again and can be held up by it. Once a change cannot be kept, the file should be dropped for the rest of the run, so the cameras hold what they are told, as if no state file were set. A FIFO or other non-plain file at the name that guards removal of a stale lock should be reported like one at the lock itself, not left to hang the program.

Today, when `change` finds a lock problem, or when `write` fails in `files::writeWhole`, it calls `reportKeepFailure`. That reports once and sets `keepFailureReported_`, but nothing else reads the flag. `restore` still calls `readSections` and lays the stored section over the settings. So a camera that was told a new value which the file could not keep gets the old value back the next time it is restored. `change` also walks through `lookAt`, the lock problem check and the lock attempt again on every call. A lock that never came the first time holds up every later change the same way.

I will turn the flag into a real state, renamed `givenUp_`, set by a `giveUp` method in place of `reportKeepFailure`. I prefer this to making `restore` smarter about which keys were not kept. Once the file has failed to keep one change, nothing it holds can be trusted to match the cameras, and a file that cannot be written now will not be writable at the next change either. When `givenUp_` is set, `restore` returns `Reading::Unreadable` without reading and without reporting again. `change` just runs the operation and returns, skipping the lock entirely. I will document both on the header, next to `restore` and `change`, and update the comment on `giveUp` to give the reason. The null-device and refused branches at the top of `change` I leave as they are. They already skip keeping and never call the keep-failure path, though I should probably check that they still behave sensibly next to the new early return.

The second part is `lockProblem`. It now looks only at the lock path. The lock also uses a name beside it, the lock path plus `.rmlock`, to guard removing a stale lock left by a killed program. If a FIFO sits there, it could hold the program just as one at the lock itself would. So I will check both names in turn with `lookAt`. I will return the first Refused or NullDevice outcome, naming the path that caused it, so the message points at the right file.

Tests should pin down several things. After a write failure, a second change neither blocks nor reports again. A later restore does not pull the unkept values back onto the camera; the device keeps what it was last told. A FIFO at the `.rmlock` name gives one report naming that path and does not hang. `forgetReports` is static and resets reports; whether a test fixture also needs a fresh `StateFile` to clear `givenUp_` still needs a look.